The server has no way to reach mobile devices. When text messages or issue assignees change, users on phones are not told. The server should be able to push notifications to mobile devices through a sender that can be plugged in. With no sender set, the server should run exactly as before and send nothing.

Right now the server class holds the engine plus its TCP listener, health probe and SSL certificate manager, each exposed through a const getter. Nothing in it reacts to engine events, and it has no path out to mobile push. The user registry is about to gain text message handlers for create, update, delete and set assignees, and those changes probably need to reach phones. So I'm adding an EngineEventHandler pointer, read-only like the other members, and a PushNotificationSender pointer with a setter. I'm using a setter instead of a constructor argument so deployments and tests can leave push off, and so the sender can be swapped at runtime.

Ownership has to be clear. The server does not own the sender unless the caller parents it to the server, and setting null stops pushes. Code that builds a push should check for null before doing any work. A test should confirm two things: nothing is prepared while the sender is null, and pushes stop after the sender is reset to null.